Building SQLite records through TRecordBuilder costs too much per field. A search calls addNull, addInt and addText tens of millions of times, and each call is an out-of-line function that runs a generic path even for the common cases: a one-byte header slot, a small integer, a short string. The per-field overhead should be cut so that record building stops standing out in a search's time. The bytes produced must stay exactly the same, because the records have to be valid SQLite records that existing readers decode correctly.

Right now every field goes through a function defined in the .cpp file. addNull, addInt and addText each call headerRoom or bodyRoom, which are also out of line. Those in turn call a file-local room helper that checks capacity, resizes the vector when needed, and advances the length. addInt calls a file-local integerType to pick the serial type and byte count. addText always writes the serial type through putSqliteVarint into a scratch buffer and then memcpys it. None of this is wrong. But with tens of millions of fields, paying for several calls per field plus a varint encode for every short string is probably a large share of the cost. The compiler cannot inline across translation units without LTO.

My plan is to move the hot path into the header. I'll put room there as a static inline member, and headerRoom and bodyRoom become one-liners. The resize moves into a separate out-of-line static grow, called on a branch marked [[unlikely]], so the inlined fast path is just a compare, an add and a return. grow keeps the same policy: resize to the larger of twice the current size and needed plus 256, which matches the old room. addNull becomes inline. addInt moves to the header as an inline definition, and integerType moves with it, renamed sqliteIntegerType, because an inline header function cannot call a function in an anonymous namespace of the .cpp. addReal and finishTo stay out of line. addReal is rarer and already works, so I'd rather not grow the header further.

For addText I add a fast path. When 2*size+13 is at most 0x7F, the varint is a single byte equal to the value, so I store it directly. Otherwise I fall back to putSqliteVarint as before. The boundary is the interesting edge: a length of 57 gives 127 and one byte, while a length of 58 gives 129 and must take the varint path. Empty text still writes the header byte 13 and no body. The integer ranges are unchanged, including 0 and 1 as types 8 and 9 with no body, and the 6-byte type 5 for values up to 0x7FFFFFFFFFFF.

The header now needs <cstring> for memcpy. putSqliteVarint is already declared there, but its declaration has to come before the inline addText, so I define these inline functions after it, at the bottom of the namespace. The .cpp loses integerType, room, addNull, addInt and addText, and it gains grow. Any other code in the .cpp that called integerType still needs a look and should switch to sqliteIntegerType.

Tests should check that the bytes are identical to before. For text, cover lengths 0, 57, 58 and a large one. For integers, cover each range boundary, both signs, and 0 and 1. A test should also force grow by building records larger than the initial buffer, then again with a builder reused across records, to confirm the lengths and contents stay right.